When `tacsim report` is given a run folder that does not exist, the mistake is not reported clearly at the point where the arguments are checked. It should stop with exit code 2, print nothing on stdout, and name the missing folder on stderr, with a pointer to `tacsim --help`.

The MessagesGoWhereUsersLook table pins each bad invocation to an exit code, the stdout text and the stderr text. The report cases it already covers are a wrong number of labels, several runs without -o, and -o pointing into a run's own folder. No case covers a run argument that names a folder that is missing. Such a path probably gets past parsing today and fails later, or fails with a less helpful message. I want the run arguments (the DIR positionals) checked for existence while the arguments are parsed. That way the error uses the parser's usual "tacsim: DIR: Directory does not exist: …" form and the same "(see tacsim --help)" suffix, and exit code 2. I prefer that to a hand-written "tacsim report:" check deeper in the report code, because the parser already knows which argument is at fault.

The test has to be set up so that no other report rule can fire first. The first run is a good folder, the second is "nowhere", and -o cmp is given so the several-runs-need-output rule is met. Stdout must be empty. Stderr must name exactly "nowhere" and use the DIR label. I still need to confirm that the existence check runs before the label and output checks, and that good run folders still pass it.